The live chart skips drawings that come too soon after the last one. Steps in that gap can be lost at the end of a run: the window's final picture may stop short of the last step. The closing view should always show every step, and keeping the history must not get slower as runs get longer.

Right now update() returns early while a drawing is still inside min_redraw_interval. It copies time, d50, lambda, mu and br into its own vectors only when a drawing is due, so that it avoids copying the whole history at every step. The cost of that is that steps arriving in a skipped interval are never stored. When the run ends, nothing draws them, apart from a manual redraw(), which would only show the stale copy. I'll override finish(). It redraws if nothing was drawn yet or if drawn_steps_, recorded at each redraw, differs from t_.size(), so a window that is already current is not drawn twice.

For that to work, the data have to be kept at every step. Copying all of it every time would bring back the cost the old comment warns about. So keep() appends only the rows past the ones already held. It does this when the new arrays are at least as long as the old ones, all five are the same length, and the row at the old end still matches t_.back(). In any other case (shrinking arrays, mismatched lengths, a different history) it takes the data whole. Tests should check that finish() after throttled updates draws once and leaves drawn_steps() equal to the step count, that finish() right after a drawing does not draw again, and that a reset or shorter history replaces the kept data.